Tests of the batch runner now need to write their own small dtm.tri terrain files, for example one triangle with stations placed beyond it, to check how stations without elevation are reported. The only code that turns a line and triangles into dtm.tri lines lives privately in one test file. Other test files should be able to build the same file content without copying that code.

This test file builds a dtm.tri from generated terrain inside TerrainFile. It writes "0", the origin X, the origin Y minus 200, and the point count. Then come label, x, y, z and bulge for each line point, then the triangle count and the nine coordinates of each triangle, and it ends with "FIM". Numbers are formatted by a local Number helper using std::to_chars. The new batch-run tests want to hand-craft a line and a single triangle and write them as dtm.tri, and copying this loop there would let the two copies drift apart.

So I'm moving the serialization into the shared generated_terrain support as TerrainFileLines(line, triangles, originX, originY), with the number formatting as a lambda inside it. The header gains <string> and the source gains <charconv> and <string>. TerrainFile here keeps the generation steps and the originY − 200 offset, and passes that adjusted origin in, so its output should be byte-for-byte what it was. Number and the <charconv> include then go from this file. The format is unchanged, so the tests already built on TerrainFile are what pin the move down. One of the new batch tests exercises the helper with a plain origin of 0, 0.